The GStreamer ASF source case (talk.wmv, WMV2 and WMA2 from asfmux, with the pictures stamped 1000 hours after the sound) no longer checks what it is meant to check. At its present length, libavformat's headers show the late picture clock up front, so the probe can catch the offset without reading any packets. The case should produce a longer file, so that only the packets reveal the two clocks apart. That way the test keeps covering the case a real WMV of this kind presents.

Today the SourceCases entry for GStreamerAsfWmv2Wma2 builds talk.wmv through qvtest::GstAsf and passes no length. The file gets the default duration, and at that length libavformat's headers still carry the pictures' late clock. A reader can then see the 1000-hour gap from the headers alone. The point of this case is a file whose gap mplayer's own ASF reader does not find, and where our handling has to notice it from the packets. A clip that is too short therefore checks the wrong thing.

I plan to pass a length of 10 seconds in the entry's extra field. From about six seconds on the headers no longer show the late clock, so ten leaves a margin. I prefer this to changing GstAsf's default or every source's length because the other cases do not need it. I will put a one-line comment on the entry, and the file's header comment gets the same note, so nobody later shortens it back. I still need to look at the TSourceCase struct to confirm it has a trailing duration field that GstAsf honours. If GstAsf ignores that field, the generator needs a matching parameter.

A test of this case should pin down that the converted file still has its sound and pictures together, even though only the packets show the offset. The longer source may also shift any checks tied to the clip's duration, and those need a look.